One test data row, "the earlier of two", is wrapped by hand so that its expected value sits on a continuation line aligned under the call. It should follow the layout the neighbouring rows and the other test files use. Consistent formatting keeps diffs quiet and review easy.

In the data function, the row "the earlier of two" puts its name and its first two streamed values on the first line. The expected QStringLiteral("hardinfo") then hangs on a second line, aligned under the first << operator. The rows right after it, such as "one that cannot run is passed over", break right after the newRow call instead. There the whole stream of operands sits on one indented continuation line. This same reflow is happening in the other test files, which points to a formatter run or a formatter rule change, probably clang-format.

I will move the break so that newRow with its name stays on the first line and all three values follow on one continuation line. The values stay the same: two installed programs, an empty list, and "hardinfo" as the expected result. So the test's behaviour does not change, and no new test is needed. The only check is that the suite still builds and passes.